Two things about Photoshop layers are read or reported wrongly. A layer's "blend interior effects as group" setting is ignored. A layer that is the base of a clipping group, has fill below 100% and uses one of the fill-sensitive blend modes gets no warning. Photoshop applies that fill as in Normal, so output from such files can differ from Photoshop's with nothing to explain it. Both should be read and reported.

The layer reader already takes fill from the "iOpa" tagged block, one byte scaled by 255. Next to it I read the "infx" block the same way, as a flag set when its byte is non-zero, and store it on the layer as interiorAsGroup. The compositor is gaining a path that mixes overlays into the layer's own colour so they fade with fill, and a way to skip the overlays drawn above. The code that picks between the two paths still needs a look so that it honours this flag.

For clipping bases, a group clipped onto a layer is drawn on its own and then blended in the base's mode. Photoshop then fades the base by its fill as in Normal, not through the fill-specific rule. After building the scene's layer list I walk adjacent pairs. A layer is flagged when the one before it is clipped, it is not clipped itself, its fill is below 1 and fillInBlend holds for its mode. It gets a note naming the mode. Tests should check that a note appears for exactly that pattern and that the infx byte sets the flag.